The ULP-error scorer compares computed doubles against reference values stored as decimal text. Some reference values, such as 2.3e-5332, lie far outside the double exponent range. These need a well-defined error. Underflow to zero should score as exact, and overflow to a correctly signed infinity should score zero. That way, tests of extreme tails stay meaningful.

UlpError currently returns infinity for a NaN, and otherwise builds a Big from the exact text, takes its magnitude, and then works out the error. Other distribution code now evaluates in wider precision (Quad), so reference rows probably reach exponents far past the binary double range. For those rows, the only sensible double answers are 0 for tiny values and a signed infinity for huge ones. I would rather not push such extreme values through Big or the later ULP steps. So I read the decimal exponent straight from the text, by finding "e" or "E" and running strtol on what follows. If the exponent is below -400, the error is |computed| divided by denorm_min, which is zero when the double is 0. If it is above 400, a leading '-' sets the sign. A matching infinity scores 0 and anything else scores infinity.

I chose ±400 as a cutoff safely past the subnormal and max-double exponents, so normal rows still go down the Big path. Text with no exponent gives 0 and takes the old path. Tests should pin down that a 0 result against 1e-5332 scores zero, that 5e-324 scores 1, and that a wrong-signed or finite result against a huge exact value scores infinity.